While the editor is being built or reconfigured on the main thread, the host can apply a scheduled parameter change on its audio thread. The editor then reads settings that may be half-updated. Building the top bar, the read-out area and the meter scales should read one consistent snapshot of the settings.

Right now BuildTopBar and BuildReadoutArea each take a reference from plug.Settings() and read mSettings directly while they lay out controls. ConfigureMeterScales and SetupEngine do the same. A host that schedules a parameter on its audio thread can store into mSettings during those reads, because nothing holds mMutex. Taking the lock in every builder would mean holding it across control creation, which loads bitmaps. I'd rather add a SettingsCopy that copies under the lock, take one copy in LayoutEditor, and pass it as a const MeterSettings& to both builders. That also keeps the two parts consistent with each other. The header declarations gain the parameter and a forward declaration of MeterSettings.

Geometry is different. The main thread resizes from guiScale, guiWidth, guiHeight and layout without the lock. So UpdateEditorGeometry should, when it runs on the audio thread, only raise a request for the idle tick to apply. It should raise editorResize only when a value really changed. A test should check that the editor built after a concurrent change matches a single snapshot.